The main window cannot open the import window yet. It needs a command that opens one as a child window, with only one open at a time, so that opening it again replaces any earlier instance with a fresh one. The About box should also show the folder the application runs from, next to the date and version it already shows. Users can then tell which installation they are looking at, and the import feature gets an entry point.

Today, newProject keeps a single NewProjectDialog alive by closing any earlier one before making a new one. If the dialog sits in a sub-window, it closes its parentWidget; otherwise it closes the widget itself. The import window needs the same one-at-a-time rule. Copying that two-line holder logic a second time would be poor, so I'll move it into a small helper in the anonymous namespace, closeChild. It takes a QWidget reference, and both newProject and the new openImport call it. openImport checks the guarded importWindow_ pointer for null first. That check matters because a window the user already closed may have been deleted, and the pointer is probably a QPointer like newProjectDialog_, so it reads as null once the window is gone. It then builds an editor::ImportWindow from state_ and hands it to addChild.

openImport needs a declaration on the main window's interface, probably as a virtual override. The test doubles that implement that interface also need it: one stub does nothing, and the recording one logs "openImport". The header also needs importWindow_ as a guarded pointer, and the new include for the import window.

For About, aboutText currently takes only today's date. I'll pass it the application root as well, converted with fromPath(state_.app.root()). Its signature and body still need updating to match. The About test should check that the shown text contains the test folder's path, along with the year and version it already checks. A test that opening import twice leaves only one import window would also be worth having.